The "has messages" marker can lose track of pending rows. When two consumers overlap, both takes share one taken name: the second take's rename replaces the first, and the first consumer's settle then deletes a name that stood for rows its claim may never have seen. If the second consumer dies, those rows go unnoticed. A perch taken up again can also hold rows that nothing marked. Writing the marker can hang or go astray when something other than a plain file sits at its name. Separately, a ring needs a way to pick up just the reply from one sender that arrives after it asked.

Today `take_has_messages` renames ".has-messages" to a single fixed ".has-messages.taken" and returns a bool. If the rename fails with ENOENT, it still says "look" when the taken name exists. `settle_has_messages(id, rows_stay)` touches the marker again when rows stay, then unlinks that one taken name. The scheme assumes that only one take is ever in flight. With two hooks it breaks down. A takes and begins its claim. A row is committed and writes the marker. B takes and its rename silently replaces A's taken name. A settles and unlinks the name, which now stands for B's take, and so for a row A's claim may have missed. If B is killed before it settles, nothing is left to tell the next consumer to look.

The fix is to give every take a name of its own. I form it as ".has-messages.taken.<pid>.<random>". getrandom supplies the random part, with a clock value as the fallback, mixed with a counter, so that equal pids in different pid namespaces still cannot collide. A rename onto a name that already exists would replace that take silently. The take then lists every name in the perch directory that starts with the taken prefix and returns them in `MarkerTake`, together with `own` and `look`. The prefix also matches an older version's single taken name. `look` is false only when neither the marker nor any taken name exists. Settle removes only the names in `seen`. Every row those names stood for was committed before our claim began, so the claim covered it. A name that shows up later may belong to a claim that began after ours, so it must stay. If rows stay and no marker could be written, I keep the taken names too, so that the signal is not lost. I considered a lock file around take and settle instead, but that would put a lock in front of the fast path that exists to avoid opening the spool at all.

On edge cases: listing the directory can fail. Then I cannot tell, so `look` stays true. Removal must not follow a link, and it has to cope with a directory at the name, so I try unlink and fall back to rmdir. `touch_has_messages` should open only a regular file, without blocking and never through a link. A FIFO at the name would otherwise hang the insert. Any object already standing there means "look" anyway, and the consumer removes it. A soft stop, an older version, or a power loss that undoes a claim can leave rows without a marker. `mark_if_pending` rechecks the spool and touches the marker when rows are pending or the count cannot be read. It does nothing when no spool.db exists, so it never creates one.

For the ring I add `last_row_id`, which relies on ids never being reused, and `take_from_after`. The latter hands on the oldest pending or deferred row from one sender above a given id and marks only that row delivered. Neither function creates a missing spool. The message hook must now keep the `MarkerTake` and pass it to settle, and it exposes a way to call `mark_if_pending`. Where that gets called when a perch is taken up still needs a look.

Tests should check several things. An empty take does not look. A killed consumer's taken name makes the next take look, and that take removes the name when it settles. A name that appears after a take survives its settle. For `take_from_after`: a refused row keeps its deferred flag, only the matching later row gets delivered, neither call creates a spool, and `last_row_id` still reports the highest id after the row with that id is deleted.